The service is going to get a status page and metrics. They should report whether the shared Bayes store's Redis server answers, matching the warnings the log gives at each daemon start. When no shared store is configured, the page should say that reachability does not apply. It should not claim the server is up or down.

Today the Bayes store check runs when the daemon starts. It logs "does not answer" once while the server stays down and "answers again" once when it comes back. The statistics and web listener are being wired into TQelvarControl, and the dashboard snapshot has a supervision part. That part needs a redisReachable field that follows the same verdict as the log. I make it an optional bool. False means the last start found the server down, true means it answered, and nullopt means no shared store is set, so there is nothing to reach. Taking the value from the same check that writes the messages keeps the page and the log from disagreeing. Probing again on each snapshot could disagree with the log.

The existing test already walks the server through down, up and down again with ApplyBayesStore standing in for restarts. I extend it to read DashboardSnapshot after the first two steps. I also clear the store settings with Set("", "") and apply once more, then expect nullopt. That pins down that clearing the store resets the flag and does not leave a stale false. The password must still never show up in the output.